When a member cancels their subscription, their owned cases are deleted and their account becomes a guest. Then the app signs out. If that sign-out is refused, the user should still leave the account page and go to the restart screen. The page should not be left busy, because the cancellation has already taken effect.

Today handleCancelSubscription asks for confirmation, deletes the cases the user owns, and then signs out, as the CancellationDeletesOwnedCasesThenSignsOut test expects. I suspect the navigation to "restart" and the clearing of busy only happen when the sign-out succeeds. If the auth/signOut call fails, the error probably escapes the handler. The user would then sit on a page for a subscription that no longer exists, possibly still marked busy. The flow needs a look to confirm exactly where it stops.

Surfacing the failure and keeping the page open is the wrong choice here. The cases are gone and the stored user is already a guest, so nothing on this page can be retried in a useful way. Instead, I will treat a refused sign-out at this last step as non-fatal: still navigate to restart once and clear busy. Whether the sign-out error should also be reported somewhere still needs a look.

The test should inject an "internal-error" on auth/signOut through the fault switches. It should then check four things. The owned case is deleted. The stored user is a guest. The navigation list is exactly one "restart", not two. Busy ends false.